Component headers can only be parsed by reading them straight from an open stdio stream. The checking program now reads components by descriptor at explicit offsets, so that it can tell a read failure such as a bad sector or a removed disk, with the system's reason, apart from a header that is merely cut short. It needs to parse header bytes it has already read. The parsed result for any given bytes must be the same as today, including the handling of headers that arrive incomplete.

Today the `Fields` helper owns a `kHeaderSize` byte array and fills it with one `fread` in its constructor. So `read_first_header` and `read_continuation_header` are tied to a `FILE*`, and a read error cannot be told apart from a short file: both just give a smaller `got`. The cut logic in `next` compares `at + size` against `got`, and nothing in the parsing depends on where the bytes came from. That makes it a clean place to split.

I'll make `Fields` hold a pointer and a count, and add `decode_first_header` and `decode_continuation_header`, which take the bytes and how many arrived. I'll keep the two existing stream functions as thin wrappers that `fread` into a local buffer and call the decoders, so current callers in the merge path stay as they are. I'm not adding an overload that takes a descriptor. The caller that reads by offset goes through `platform_read_at` and has to handle its -1 and reason itself, and the decoder should stay ignorant of I/O. Both new functions also need declarations next to the old ones.

The pointer in `Fields` must not outlive the bytes. Within each function it doesn't, and the wrappers' local arrays live through the decode call. A count below `kHeaderSize` has to produce the same cut header that a short `fread` produces today. Tests should check that decoding a buffer matches reading the same bytes from a file. They should also cover every truncation length, from zero bytes through one short of a full header, for both header kinds.